The single-neuron screen looks finished but does nothing. Moving the input, weight or bias sliders leaves their value labels unchanged. The net input is never computed. Picking a transfer function from the list neither draws its curve nor shows an output value. Showing the window also leaves the list with no selection.

The screen should behave like the two-input neuron screen being done alongside it. Each slider shows its value. The net input is recomputed and displayed. The chosen transfer function is plotted around that input, and the resulting output is shown. Without this, the screen teaches nothing.

Right now TForm1 registers only two handlers, FormShow and BitBtn1Click. FormShow is empty, and its comment says there is no selection to reset. The sliders, the combo box and the chart exist on the form, but nothing in the code responds to them. No controls are looked up, so the class has no way to reach the labels or the chart.

The fix follows the same shape as TForm2 so the two neuron screens stay consistent. After the form loads, I look up the controls by name. Those are Label16–19 and Label24, TrackBar1–3, ComboBox1, and Chart1 with its two line series. Series2 is passed as an optional second series, probably to mark the current operating point on the curve. The chart and the two series go into a ScreenChartBinding held in a unique_ptr. For this screen the curve is sampled from -10 to 10, where TForm2 uses 15. The constructor and destructor therefore move out of line, because the unique_ptr needs the complete type. The header needs the new members: the control pointers, the binding, and the stored values p_, w_, b_, n_ and lastOutput_.

Each slider handler writes its value into its label through WriteSliderValue. p and w use tenths and b uses units. The handler then calls IntrareNeta. I read the parameters back from the labels rather than from the sliders. The label is the rounded value the user sees, so the computed net input always matches what is on screen. Reading raw slider positions and scaling them in a second place would risk drifting from the label format. NetInput with one (p, w) pair and bias b gives n. That goes into Label19 with FixedText(n, 4, 2). IntrareNeta then calls ComboBox1Change directly, so the curve and output follow every slider move, not just list changes.

ComboBox1Change hands the binding, the selected index, HalfRange, n_ and lastOutput_ to RefillTransferChart. It then shows the returned output in Label24 with FixedText(output, 8, 4). What lastOutput_ is used for inside the shared helper is unclear. Probably it lets the helper keep or compare the previous value, and I should check that before relying on it.

FormShow now sets the list to index 0 so there is always a function selected. Whether setItemIndex raises the change event still needs a look. If it doesn't, the chart stays empty on first show until a slider moves. Another edge case is a list index with no matching function, which the shared helper has to handle. I also need to confirm the form description binds TrackBar1Change, TrackBar2Change, TrackBar3Change and ComboBox1Change under exactly those names, since the handler table looks them up by string.

Tests should check several things. A slider step updates its label in the right scale. Label19 equals p·w + b at two decimals after any slider change. Label24 matches the chosen function evaluated at n at four decimals. Changing the list alone refills the chart. Showing the window selects the first entry. Driving real key presses on the sliders, as the network benchmark does for TForm3, exercises the same path a user takes.